When a vud file is exported to Excel and Word with a limits file supplied, the Office documents show only the measurement report. The judgement against the limits never appears in them. Users handing these documents to customers want the verdict inside the same files. In the workbook it should be a sheet after the report sheet, with the overall verdict and a per-value table giving measured value, limit, verdict and overshoot. In the Word report it should be a table placed after the template's existing content. Both should come out of a single export run.

Right now `vud export --limits … --excel … --word …` fills the template-based report sheet and Word document, but the limit judgement does not show up in either file. The feature work is probably in the export and Office-writing code. I'm looking at the real-LibreOffice test suite (`OfficeReal`) because the behaviour only means something once a real Office suite has written and converted the files. An existing test there already checks the report sheet's title "断路器动特性试验报告". I want a companion test that runs one export with a limits file and both outputs, so that both documents are known to come from one LibreOffice session rather than two.

The test converts the .xls to CSV with a filter string that exports every sheet. That gives one file per sheet, so I can read `judged-Sheet1.csv` for the untouched report and `judged-判定.csv` for the new sheet. The verdict sheet layout I'm pinning is a "限值判定" heading, three fact rows (the fourth row carries the summary "不合格：3 项不合格，37 项合格，0 项无法判定"), a blank row, a header row, then 40 value rows, which makes at least 46 rows. The header is 数值/通道/测量值/限值/判定/超出量. The first data row is a failing A4 close time, 57.86 against ".. 57.85", exceeding by 0.01. Putting failures first is part of the contract.

For Word I convert to UTF-8 text and check ordering. The template's "型号规格" must come before the "限值判定" heading, so the table is appended after the content rather than replacing it. After the heading I look for the overall verdict line and a set of cells, including "低于下限 0.01", so that both directions of overshoot get rendered. The exact values depend on the close-12ch sample and SAMPLE_LIMITS, which I'll keep fixed.